Opening a database file asks the file system whether it can be written and whether it exists before the real open. That is extra round trips on every open, and the answers can go stale before the open happens. The open should settle this itself. A file this process cannot write should still open read-only, and for this process alone, whatever sharing mode was asked for, exclusive included. A name with no file behind it should be refused with the usual missing-file error, whether or not read-only was requested.

Right now `OpenFileAndCheckFormat` calls `file_system_->CanWrite` when read-only was not asked. Only if that says no does it call `FileExists`. If both point to a read-only file, `IsReadOnlyFile` forces `read_only` on and `multi_user` off. The real `OpenFile` then runs in read-only, exclusive or shared mode. So the answer comes from probes taken before the file is opened, not from the open itself. I plan to open for writing first, with share-none when exclusive and read-write sharing otherwise. If that open reports that an existing file cannot be written, I turn read-only on and multi-user off, then fall back to a read-only open. That lets `IsReadOnlyFile` go.

The multi-user outcome needs care. Before, exclusive meant not shared unless the file was opened read-only. Now `SetMultiUser` gets `multi_user && (read_only || !exclusive)`. For a file we cannot write, `multi_user` has already been cleared, so the result is still false. A caller who asks for read-only keeps the multi-user flag they passed in. A missing name must not be mistaken for a read-only file. It has to end in an error, not a read-only open, and it should leave nothing opened.

The test should use the test file system with the file marked read-only. It should run the single-user, multi-user and exclusive cases and check four things each time: `read_only` comes back true, the `multi_user` out-parameter is false, `MultiUser()` is false, and the access mode is `kAccessReadOnly`. For a missing name, with read-only both asked and not asked, it should expect native error 30364 and `Opened()` false.